The tuner memory file writer is about to be reworked. The current tests only check a few things about its output, such as the size of the shipped file and its header text, so a field written at the wrong offset, with the wrong width or sign, or swapped with a neighbour would go unnoticed. Before the writer changes, the exact bytes it produces today should be recorded for both file versions and both cell types. Any later difference should fail a test. The shipped default file should also stay identical to what the writer makes from the built-in description.

Today each block of the memory file is written by hand. IdentityBlock, MotorBlock and CellBlock each call TBytesOut with a fixed offset and a fixed width per field. I plan to replace these with one loop over a table of descriptor fields. That table is a long list of offsets, memory types and steps, and one wrong entry silently shifts or truncates a value. The existing tests would not catch it. ShippedFileIsTheBuiltInDescriptionOfVersion2 checks a size of seven version-2 records and the "TUNERMEM002" header, and the round-trip tests read back through code that could share the same mistake.

So I want a byte-for-byte record of what the present hand-written writer produces, taken before I touch it. Golden files fit this well. I generate them once from the current code, and after the refactor TunMemBytes has to reproduce them exactly. A new test, BytesOfBothVersionsAsBefore, runs through a small case table and hands each result to qz::testing::ExpectGolden. I could instead write per-field assertions at known offsets, but that would only repeat the table I am about to write and inherit its errors. A golden file captures the old writer's own layout.

The built-in description alone is not enough. Many of its fields are zero or share values, so a swap between two of them would leave the bytes unchanged. I'm adding a Distinct helper that starts from BuiltIn() and gives every field a value that differs from its neighbours. The two waveguide widths (70004 and 30005) and the two short-circuit widths (70015 and 30016) are different, so swapping them shows. SerNum 60003 needs a full unsigned 16-bit field. ModelNo 201 and ModifNo 202 test the single bytes. Lref_um, StubZeroExt_um and Ls_pH are negative, which exercises the signed 32-bit writes. MmPerStep has a fractional value for the F64 slot. The two stub models get different NH counts, NF entries that cycle, and coefficients with a .25 fraction, so the table blocks are pinned too. The text fields get distinct short strings so their field sizes and length bytes appear in the output.

There are five cases. The built-in and distinct descriptions are each written in version 1 and version 2. The distinct description is also written with kCellCoax in version 2 only, because version 1 holds no cell type of its own and a coax variant there would add nothing. The test also compares the built-in version-2 golden file with the shipped TunQztu340.mem, reached relative to QZ_TEST_DATA_DIR. This ties the golden file to the real shipped file, so regenerating the goldens cannot quietly drift away from what ships.

The new golden.h helper lives in qz::testing. Inside this test file, an unqualified `testing::Test` would probably now resolve to that namespace rather than gtest's. I'm qualifying the TunMemFiles fixture base as ::testing::Test. The golden files must be created from the unchanged writer and added to the test data before the refactor lands. Otherwise the test would only confirm the new code against itself.

Alongside this, the field-table code gets its own structural test. It checks that no two fields overlap within a block and that every field fits inside the block's size. The golden test then pins the actual values and widths. Together they should let me swap out the three hand-written block functions and the matching readers with confidence.